The progress demo is meant to show the band over a user-interface thread that blocks. Today it pumps the event queue for half a second before blocking. The archive manager and the file copy never do that, so the demo hides whether the band actually appears. It should block right after starting, as real callers do, and still show the band.

At present main calls StartProgress and then pumpFor(500). That helper loops on QCoreApplication::processEvents until a deadline, and only afterwards does the four-second sleep stand in for the blocked operation. That pump is exactly what the real callers lack. Without it, Start returns before the display has exposed the window, and the ticker has nothing to draw on. The demo therefore looks fine while the real use looks broken. Start is now being changed so that the band is exposed, painted and faded in before it returns. It waits up to half a second for the exposure, pumps the queue without user input meanwhile, and gives up quietly when no window manager answers. With that in place, the demo's own pump is redundant and misleading, so I drop pumpFor and its anonymous namespace. StartProgress is then followed directly by the sleep.

The header comment should say what the demo now reproduces: a thread that blocks right after starting, as the archive manager and the file copy do. It should also say that the second StartProgress call opens a nested cycle whose bar fills step by step. The demo is for a person to watch, so the guarantee belongs in the automated on-screen tests. They should pin down that the band is exposed once Start returns, and that a handler run during the step pump may end the last cycle without breaking later steps.